When a commit fails because the disk runs full while writing the index, the index that failed write leaves behind can't be trusted, even when it has no partial page. The retry should rebuild that index from the table and say so in exactly one log line, so users know it happened.

Today this test makes the disk run full, checks that the error names "File too large" and that the index size stays a multiple of 512, then simply calls commit again. Afterwards it appends and expects every record to be found. Page-aligned size only means no page was cut in half. A failed write may still have stored some pages of an update and not others, so the tree can be inconsistent. The table holds the truth, so rebuilding from it on the retry is the dependable repair. Patching the tree in place would depend on knowing exactly which pages reached the disk.

The rebuild should happen only for an index the area's own write left damaged, not on every commit. The work area probably has to remember that failure until the next commit. In the test I wrap the retry in a scope that captures log output, probably through an existing LogLines helper. There I require exactly one line, with the exact text "Index <path>: nach einem fehlgeschlagenen Schreiben aus der Tabelle neu aufgebaut". The existing append and lookup checks after it still pin down that the rebuilt index is complete.